Web views and windows are currently handed to the application delegate, which owns them. On the GTK side this makes the application keep a raw pointer to a window it does not own, and dialogs, notification clicks and activation all look through that pointer. The fake platform's destructor also has to clear its queues in a careful order. The platform should own the views and windows it makes, for as long as it lasts, so that their lifetimes are plain.

Today `createWebView` and `createWindow` return `std::unique_ptr`, and `AppDelegate` holds them. The GTK platform saves a raw `mainWindow` pointer, passes it to `app.setMainWindow`, and then the notification callback, the dialog parent and `mainWindowIsActive` all read that pointer. The fake's destructor clears `pendingRequests`, `posted`, `scheduled` and the other queues first, because blocks still waiting may hold the application object and the timers it cancels. I want the platform to own both: the interface returns references, and its comment says the object lasts as long as the platform. The fake keeps `webViews` and `windows` vectors and returns a reference to the new element. `AppDelegate` takes the address. On GTK, `GtkmmApplication` owns the single window through `createMainWindow`, which throws if a window already exists. The views sit in `pages`, declared before `app` so they outlast the window. The window finds a view's widget through a callback.

I am also dropping the explicit clears from the fake's destructor. I should check that member declaration order still destroys things in a workable order, probably with the queues going after the views and windows. Tests should check that repeated creation returns objects that stay valid, that the call log still records "webView.create" and the window size, and that tearing down the fake does not crash.